The benchmark's frame mode only measures a page opened fresh after startup. What it cannot show is whether opening a movie page first leaves the main window slower at drawing 2D simulation frames afterwards. We need a way to open a chosen movie page first and then time frames on another kind, so any lasting slowdown becomes visible and measurable.

Today frame(kind, rounds) shows the app, opens the page for kind and times its frames. main passes it a and a fixed 41 rounds. No earlier page is ever visited, so the bench never sees any state a movie leaves behind in the main window. That matters now because the movie surface is being reworked. A Qt Quick widget probably made the whole window compose through OpenGL once the first movie appeared, and the replacement puts the movie in its own native window inside a container. I want a bench that can compare the two.

I'll give frame a third argument, visitFirst. When it is greater than 0, that page opens first. A failed open returns 1, the same as the other failures, and then there is a short wait so the movie can set itself up before the target page opens. Zero means the old behaviour. main passes b as the optional second kind. That relies on b defaulting to 0 when it is not given, which I still need to confirm in the argument parsing. The usage text is updated to show the optional "first K". The measurement to pin down is frame K with no first kind compared against frame K after a movie kind.